The fields table in the JSON serializer for Mp3Info lays out several key/pointer pairs per line, with alignment padding between them. The formatter the project uses does not produce that layout. The same kind of drift shows up in other source and test files. I want this code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

Right now `json(const Mp3Info&, const Id3Module&)` builds a fixed array of key/field-pointer pairs: Bitrate, ChannelMode, Copyrighted, Crcs, Emphasis, Frequency, Layer, Length, MpegVersion, Original, Size, Title, Artist, Album, Year, Comment, Genre, Lyrics. The pairs are packed three to a line and padded so they look like a grid. The list ends with a trailing comma. When a braced list ends that way, the formatter puts each element on its own line instead of bin-packing them. So its output, and what the file should become, is one pair per line. Re-padding the grid by hand would not help, because the next formatter run would just undo it.

The order of the pairs is what sets the key order in the JSON output. I keep the same entries in the same order, and the loop that builds `out` is untouched. The serialized text therefore stays byte-identical. The other files with the same drift probably need the same pass: the bitrate tables, the trim loop in `GetMp3Info`, the UI row table, and the test include order and wrapped string literals. No new test is needed. The existing JSON and tag tests should still pass unchanged, and a formatter check on the file should now report nothing.